On X11, screen and window coordinates go wrong when monitors of different heights leave the root window's top-left corner empty. Nothing sits at the origin, so screens and client bounds disagree. The switcher also has no idea where the pointer is, so it cannot appear on the screen under it. Two more faults: a window that vanishes while its details are being read leaves stale bookkeeping behind, and a pid is trusted as local even when the window gives no host at all. Coordinates should always be anchored to a real screen, the pointer position should be known, and these two edge cases should be handled.

Today `readScreens` builds bottom-left screen frames from a height `h0`. That height comes from the monitor whose rect starts at root (0,0), or from the first monitor if none does. The flip keeps `minX` unchanged and computes y as `h0 - maxY`. `originHeight` repeats that search over the desktop's screens and falls back to the root's `height_in_pixels`. In `sync`, client bounds come straight from translated root coordinates. All of this assumes some monitor sits at the root's corner. Suppose a shorter left monitor is aligned to the bottom of a taller right one. Then the corner is empty, `h0` falls back to whichever monitor happens to be first, and unless that is the taller one, no screen frame sits at (0,0). The bottom-left geometry, the top-left client bounds or both end up anchored to nothing.

I want one well-defined origin screen. I will take the monitor at the top-left corner. If the corner is empty, I take the leftmost monitor, and among monitors sharing that left edge, the one with the smallest `minY`. I record its left, top and bottom in root coordinates as members. Every conversion then subtracts the origin's left edge. Bottom-left y counts up from `originBottom_`, and top-left client bounds subtract `originLeft_` and `originTop_`. That way a screen always lands at the origin in both systems. `originHeight` can then simply return `originBottom_`, falling back to the root height while it is still zero before screens are read. I prefer caching these values over re-searching `d->screens()`. The old search only works when something is exactly at zero, which is the very case that fails.

The switcher should appear on the screen under the pointer, so the desktop needs a mouse location. I will add one small conversion from a root point to the bottom-left point, feeding `setMouseLocation`. It gets called in two places. The first is at the end of `readScreens`, via `xcb_query_pointer`, so the location is right from the start and after any screen change. The second is on every key press and release, because the switcher is driven by keys. That is where freshness matters, and it avoids subscribing to pointer motion. Key events carry `root_x`/`root_y`, but those only mean anything when `same_screen` is set, so I check that flag first.

In `sync`, a window can be destroyed between the tree listing and the geometry and translate requests. The code already skips such a window. But whatever was noted for it in `watched_` and `icons_` stays behind. It was gone before it was watched, so no destroy event will ever arrive to clear it. I will erase both entries on that path.

The pid check currently accepts an empty `WM_CLIENT_MACHINE` as local. Without that property, nothing says which host the pid comes from, and treating it as ours could tie the window to an unrelated local process. I will require a non-empty host that equals `hostName_`. Everything else falls through to the existing non-local branch.

The header needs the new members and a comment on what `originHeight` means. The test harness needs a way to lay out RandR monitors at arbitrary offsets, and the test client needs options for no machine, churning windows and struts. Tests should pin down several things. With an empty top-left corner, some screen frame is at (0,0) and window bounds line up with it. A key press records the pointer's screen. A window without a machine is not treated as local. Rapidly created and destroyed windows leave no stale watch or icon entries behind.